The survey export numbers electrodes on its own, by exact distinct positions, while the forward run merges positions within a billionth of the survey's extent into one electrode. The two numberings can disagree when coordinates carry rounding differences. The export should number electrodes exactly as the forward run does.

Today the survey build sorts and deduplicates all positions. It then merges positions closer than SamePositionTolerance, a billionth of the extent, keeping the smallest of each group, and indexes with upper_bound minus one. Both helpers sit in an anonymous namespace in that file. The export in BuildExportSurvey does neither. It keeps every distinct position and numbers with lower_bound plus one. A position written as 10 and another as 10+5e-9 therefore become two electrodes there, and every number after them shifts. I will move the merging rule and the index lookup into the locations-file code, next to the declarations in this header, so that both callers share them.

The new ElectrodePositions sorts and deduplicates on its own, so the export can pass raw positions. Empty input has to return nothing, and the tolerance is zero when there are no positions. The survey build keeps its merge-count log line by asking ElectrodeTolerance for the value. A test should check that {10, 0, 10+5e-9, 0, 20, 10-1e-12} gives {0, 10-1e-12, 20} and that all three near-10 values index to 1. It should also check that {5, 5+1e-8} stays two electrodes, since the tolerance scales with the extent.